Switching the interface language while the users administration window is open does not carry through to that window. Its tab title, the captions of its page tabs and the column headers of its grids should all change to the new language immediately, without reopening the window, so that administrators working in either language see a consistent interface.

The test fixture already opens the users window, picks "anna" and checks the society grid and the user list. It does not check what happens when the language changes while the window is open. Probably the window's title, its page captions and the grid headers are set only once at construction. After that they do not react to a language change. I want retranslation to reach the window's tab in the main tab widget, each page in Pages() and the header data of every grid. The models should ask for headers again rather than keep cached strings.

The test triggers the menu action actLanguage_en and processes events so queued change notifications get delivered. It only runs when the parameter ALanguage is "de", since switching to English from English proves nothing. The test should pin down four things: the tab text "Users", the two page tabs "Assigned societies" and "Assigned agencies", and the headers "Society" for societyid and "Login" for login. Columns are looked up through RecordSet()->IndexOfField so the test does not depend on column order.